Some circles that could be cut are refused today. A small hole entered from near its centre is refused when the wire cannot follow the arc lead-in from the way in to the circle. A circle is also refused when the post's over-cut carries the wire's way back to P across the circle or too close to it. Instead, the control should fall back to a straight lead-in in the first case. In the second it should shorten the over-cut to what fits. Closed traced contours should get the same over-cut handling.

Today the circle's plan takes the post's ParmOverCut as it is. The refusal then returns kWireApproachTooClose whenever the way back from O crosses or nears the circle. It does the same when an arc lead-in is too tight for the wire. Both of these cases have a workable cut nearby. A straight lead-in fits where the arc does not, for example in a hole a little larger than the wire entered from its centre. A shorter over-cut keeps the way back clear. So I make the arc lead-in conditional: it applies where asked, unless the arc turns toward the wire and LeadArcFollowable fails. I also let PlanCircle take the over-cut length as a parameter. Then I search by halving, down to the post's last digit, for the longest over-cut whose way back is clear.

The search runs only when the whole over-cut fails and a zero over-cut passes. It is skipped when ParmEsc or ParmRetCancel is set, because then the wire does not run back from O. Closed contours use the same halving search, which means PrepareClosedContour needs an overCut argument. The header comments have to say this new behaviour. Tests should pin three things: a small hole entered from its centre with ArcLeadIn set is accepted as straight; a trimmed over-cut lands within one last digit of the limit; and a circle that fails even with no over-cut is still refused.